The alarm code still carries its old cryptic names. The engine sits in a header called clalarms.h, its class is TAlarms, and schedule entries are TScheduleEntry. Other pieces have T-prefixed and handler-style names too. Readers can't tell what these things are from their names. The code should use descriptive names, and every test and the main window should still build and behave the same.

In this wake-schedule test the fixture writes the INI text by hand. It builds a fresh engine over that file and the fake clock, and sets the global switch to a member flag. A small predicate then reads WakeUp off each schedule entry. None of this logic needs to change. Of the renamed pieces, the file only depends on the engine header and on the names TAlarms and TScheduleEntry. Once the engine header and its types get descriptive names, this test stops compiling unless it follows them. So here I only switch the include to alarms/AlarmEngine.h and use AlarmEngine and ScheduleEntry.

I'm doing a plain rename, not type aliases that keep the old names around. Aliases would leave two names for one thing, and a file like clalarms.h would keep meaning nothing. The same rename runs through other code: the alarm list tests, the main window (now MainWindow), GradientPanel, AlarmRecord, and the renamed alarmwin headers. Nothing in this test's behavior should change. Its existing assertions on the wake moment and lead already pin that down, so I add no new test.